Several source files, including this test file and the command-line code that sets `earlierConversion`, do not match the project's formatter. Some lines run past the column limit, some lambdas and long expectations are wrapped by hand, and the gtest include sits after the standard headers instead of where the formatter puts it. Running the formatter on any of these files therefore changes lines nobody meant to touch, which clutters reviews and hides real edits. The files should be exactly as the formatter leaves them, with no change in behaviour or test meaning.

The convert-again tests work as they are. A case table lists ways the converted books can be altered, some of which leave them still reading as converted, along with whether the question should be asked. A second test sets `earlierConversion` to return a fixed report path, so only the run history knows about the earlier run. The problem is layout. Several case rows run past the line limit (probably 100 columns), and the "on hand but received after D" lambda is broken across lines by hand even though its body fits on one line. The `EXPECT_NE` over the "These books look converted on …" message has its `<< f.view.questions[0]` tacked onto the closing line. `<gtest/gtest.h>` comes after `<string>` and `<vector>`, where the formatter's include ordering would not put it.

I want the formatter's output, not a hand-tuned version of it. That means I run it over the files instead of adjusting lines myself, and I accept what it produces even where it reads worse. The worst case is the long `convert` argument vector in the CLI test, which the formatter packs two per row. I could reflow that vector into flag/value pairs and protect it with format-off markers. But that adds exceptions I would have to keep up, and the point is that a plain formatter run changes nothing. So I leave the vector packed two per row as the formatter sets it.

The same pass touches the `run` function, where the `earlierConversion` lambda that returns `report->earlierConversionOfTheBooks().string()` exceeds the limit. It also touches the CLI again-and-undo test, with its refused-run and over-second-run expectations. Other files may need the same treatment, so I should run the formatter across the tree rather than only the files I noticed. The one edit with any semantic weight is moving an include. gtest should not depend on `<string>` or `<vector>` being seen first, and `pass_fixture.h` stays after both groups, so the order should not matter. A rebuild will confirm that.

No test needs to pin anything new, because nothing about the behaviour changes. What I need to check is that every expectation still has the same operands, messages and streamed diagnostics after the rewrap. Then the suite should pass unchanged, and a second formatter run over these files should report no differences.